Undo and Redo now exist in the desktop program (Ctrl+Z and Ctrl+Y, in the Edit menu and on the toolbar), but the offscreen timing program still reports only start-up, view switching, paste, delete and the editor's OK. We have no figure for how long Undo or Redo takes, from the key press to the repainted sheet, on the heaviest cases: a paste over the whole sheet and a variant change. We also do not know how much memory a long history holds. Please add these measurements so that slow steps or a growing history show up in the report.

The timing program builds the main frame offscreen and uses KeyToPaint to time a key press until the sheet is repainted. It collects each kind of measurement in a vector and prints it through Report. It already covers Ctrl+V, Delete and Enter in the channel editor. Undo and Redo now reach the document through ECommand::Undo and ECommand::Redo, which call OnUndo and OnRedo on the document, which in turn call Undo and Redo on the registry's history, and the frame refreshes its command state on HistoryMoved. None of this is timed yet, and nothing reports the history's size.

For the timings I want the worst steps a user can take. A paste of all 32 channels restores every row on undo. A variant change rebuilds much more than one field. To set up the paste I go through the keyboard, the same way a user would: Ctrl+A, Ctrl+C, Home, Ctrl+V. Pasting over channels that are in use asks a question, and offscreen nobody can answer it. So I make the interaction silent and install a box hook that answers Yes. Before sending keys I activate the frame, wait for it to become active and give the grid focus; otherwise the shortcuts may never reach the sheet. Each round presses Ctrl+Z and then Ctrl+Y, 30 rounds in all. The history therefore ends each round on the same step, and every sample measures the same work. The variant change runs the same way after triggering the ModelPMR action. I could call OnUndo directly, but that would skip shortcut dispatch and the repaint. The number that matters is key-to-paint, so I keep KeyToPaint.

For memory I use the history's own MemoryBytes and StepCount rather than the process's resident size. The resident size is noisy and includes everything else the program holds. I clear the history first. Then I make 1,000 single-field edits with CChannelEditor(registry).SetPrioA, cycling through channels 1 to 32, and read the byte count. After clearing again I build one buffer of 32 records with CopyChannelRecord and call PasteChannels 1,000 times.

One edge case needs care here. If each paste wrote identical data, it would probably change nothing and record little or nothing. The loop would then measure an empty history. So before each paste I flip one byte in every record, at offset 112 of each kChannelRecordBytes slot, between 'A' and 'B'. That way every paste changes all channels. The history is bounded by CEditHistory::kMaxBytes, so I expect fewer than 1,000 steps to survive. That is why the report prints the steps kept and the bytes used next to the bound in MiB, not just a total.

Some smaller things also need handling. The header comment has to list the new measurements. The file needs the history header and the header for the Qt interaction, for SetSilent and SetBoxHook. The new lines go before the sorting and printing that already exist, so the earlier measurements run unchanged. The four new Report calls name the key each one times. Whether a stray prompt could still appear while undoing a paste over channels in use still needs a look; the Yes hook should cover it.

This is a measuring program, not a test, but the output should make a few things plain. Undo and Redo must actually happen on each press. CanUndo being true after the paste is a reasonable sanity check. The kept bytes for the paste history must not exceed the bound. The single-field history should stay small compared with the paste history.